If the main database file cannot be written, even by the machine's administrator, the program starts without complaint and the problem only shows up later, with no clear cause. At start-up it should say so, as an error that names the file's path, and then carry on so that the user still reaches the main window after logging in.

The start-up sequence in TStartup connects to the main database, shows the login dialog and then the main form. Nothing probably checks whether the database file can be written, so a read-only file stays silent until some later write fails. I want start-up to report it through the usual message channel as an error whose text begins "数据库不能写入: " followed by the native-separator path of the file, and the main window must still appear. The check itself still needs a place in the startup code, probably right after connecting, by asking the engine whether the file accepts writes rather than only looking at permission bits. Permission bits would not stop root, and test runners often run as root.

For the test I make the file unwritable with chattr +i, which holds even for root. I skip when chattr fails, for example on a file system without the immutable flag or when the process lacks the needed privilege. A scope guard runs chattr -i afterwards so the temporary installation can be removed. The test pins down four things: start-up with the login succeeds, at least one message is recorded, the first one starts with the error text and the path, and the main form is visible.